The command-line test table carries cases that add little beside the others, as do other test files in the suite. The suite should check each rule once and stay lean, so it runs quickly and is easy to maintain. Nothing the program does should change.

The data function feeds rows into the parser test. Through the refused helper it checks messages such as "Unexpected argument 'firmware.bin'.", the batch-only guards for --json and --jobs, and the range messages for --jobs, --units and --timeout. Two refused rows look like candidates to drop: "-lx" with "Unknown option 'x'.", and "-b --units" with "Missing value after '--units'.". Neither is about range checking or the batch-only rules that the rest of the table exercises. I think the unknown-option and missing-value paths are probably covered elsewhere in the suite, but I still need to confirm that before I delete them. If they are not, I should keep one row for each rather than lose those messages entirely.

I will not reshape the table or merge cases. I will only delete rows, so every remaining expectation keeps its exact message text. The --units rows for "abc" and "-1" and the --timeout "0" row stay as they are. After the cut, the test should still pass unchanged against the current parser.